When a progress chart has no points and no start date is chosen, it falls back to the system's current date. It should instead follow the application's own notion of "now", so the empty chart's dates agree with the rest of the app and can be fixed in tests.

In ProgressChart::setSeries, m_first is the chosen from date if there is one. Otherwise it is the first point's end date, taken in local time, at the start of that day. With no points, it falls back to QDate::currentDate().startOfDay(). m_last then defaults to a day after m_first when there are no points. That fallback reads the system clock directly, so an empty chart ignores any clock the app swaps in. A test cannot pin the range of an empty series that way. I'll include app/clock.h and use CurrentDateTime().date().startOfDay(), which probably returns a local QDateTime. That keeps the day boundary as before and leaves the other branches untouched.

A test should set the app clock to a fixed moment, give the chart an empty series with no from or until, and check that m_first is the start of that day and m_last is one day later. The header's QLabel forward declaration is only a tidy-up beside this.